When saving an XML document fails, because the destination folder is really a file or the write cannot complete, the caller needs a clear failure result and any existing file at that path must stay intact. It must never be truncated or half-written.

The document tests already check what save writes (the windows-1251 declaration, the two CRLFs after it, roots written side by side), but nothing checks what happens when writing fails. The guarantee I want is that save returns false and an existing file at the target is left untouched. That means writing to a temporary sibling, path plus ".tmp", and only replacing the target once that write succeeds. I still need to check whether save works that way today or writes the target in place, and adjust it if needed.

The test covers two failure modes. In the first, the parent of the target is a plain file, so nothing can be created and save must return false. In the second, I create a directory named path plus ".tmp" next to an existing kept.xml holding "<old/>". The temporary file then cannot be made, and the test must confirm both that save returns false and that read_file still yields "<old/>". I use std::filesystem only in the test, to set up the blocking directory.